The Problems panel's rows keep tracking the problems model even while the panel is hidden. As the background check fills the model, they keep spending memory and re-sorting time on a view nobody sees. A hidden panel should cost nothing. Shown again, it should list the current problems in the last chosen order.

Today the ProblemsProxyModel always has the ProblemsModel as its source. For as long as the model has rows, the proxy keeps its mapping and re-sorts on every change, and that happens whether or not the dock is visible. On a large file this is wasted work and memory while the panel sits hidden, as it does at start. I will let the proxy drop its source model and take it back. ProblemsPanel will override setVisible and switch the proxy before calling QDockWidget::setVisible, so the view appears with its rows already there. I prefer this to pausing or blocking updates because only a detached proxy frees its maps.

The windowmemory bench gets a --panel option so both cases can be measured. The existing window test then needs to open the panel in the fresh window before checking its rows. The new test step pins down the lifecycle. It hides the panel and expects a row count of 0, undoes an edit while the panel is hidden, and shows the panel again. The rows must reflect the catalogue as it now stands, in the order last chosen, with no errors.